Opening a large gradebook is slow and memory-hungry. Every cell of every row is kept as its own separate string, so a big file means a very large number of tiny allocations. Reading the file spends most of its time building those strings, and editing operations then walk scattered memory. I want each row's cell texts kept compactly, with loading that fills them directly. Cell reads should not copy text. Everything the gradebook does with rows and columns must keep working: insert, delete, move, resize, clear, set, append, labels, CSV export, display and column-width fitting.

Today each TRow holds its cells as a vector of std::string. Every row operation in the gradebook works on that vector directly. SetColCount and SetRowCount call resize, InsertColumn inserts an empty std::string at position c, and DeleteColumn erases at c. MoveColumn runs the generic MoveItem over the cells, and ClearAll clears each string in a loop. Cell returns a const reference to the stored string. On the reading side, ReadRow reserves `width` slots and then emplaces one std::string per kept cell, converting it from Cp1252 when it is not ASCII.

That shape is the cost. For a large file, the ReadRow loop reads nearly all of the file, and that loop creates one string object per cell. I want a row to hold one contiguous text buffer plus a list of end offsets. I'll give it its own type, TCellRow, in its own header. The reader can then copy bytes straight into the buffer and record where each cell ends. If the whole row turns out to be ASCII, it keeps the buffer as is. Otherwise it decodes the row once through DecodeRow. The short-copy helper needs 16 spare bytes at the end of the text buffer, and the reader has to keep that headroom when it grows the buffer.

I considered keeping vector<string> and just reserving better, but that still leaves one object per cell. Handing out views into the file buffer is also tempting, but the file buffer does not outlive loading, and edits would need owned text anyway. A packed row that owns its bytes avoids both problems. The price is that row operations become methods on the row rather than vector calls. So in this file I replace resize, insert, erase, MoveItem and the clearing loop with Resize, Insert, Erase, Move and ClearTexts. SetRowCells and AppendRow take the new row type and pad or cut it with Resize, as they do today.

The main edge case is the return type of Cell. It now returns a std::string_view into the row buffer, and the header comment says the view is valid only until that row changes. Any caller that keeps the text while it writes to the same row must copy it first, and I still need to check each such caller. In MakeStudentLabels and MakeGradeLabels, names is a vector of std::string. A string_view does not convert to std::string implicitly, so push_back becomes emplace_back. The CSV export needs the same fix, plus an explicit std::string where it builds a braced list. OverpaintText copies its text into the optional it returns. TWidthBound, FitWidth and FitWidths move to taking string_view. WriteRow has to accept the new row, and I should make sure it still writes the same bytes as before.

Inside the row type, I have to watch a few cases. Resize must add empty cells without disturbing existing text. Insert at an index equal to the size must append. Move has to handle moves both forward and backward, and ClearTexts must empty every cell while leaving the cell count alone. In ReadRow, kept is count limited to a width that is not negative. Cells past the width are still read and skipped so the reader stays aligned. A count of zero or less yields an empty row.

Tests should pin a few things down. Inserting, deleting and moving columns must keep each row's texts aligned with cols_. SetRowCells and AppendRow must pad short rows and cut long ones to the column count. ClearAll must empty every cell while keeping ColCount unchanged. Reading a file with non-ASCII cells must decode them the same way as before, and writing a file then reading it back must reproduce every cell exactly, including rows wider than the stored width.